The Sample Age window's values table always uses one fixed set of column headings meant for ages with uncertainties. When the data is a fission-track count file, the window should show each grain's counts and age instead: Row, Ns, Ni, Age, its 1σ and the residual coordinates. To allow that, the table's headings have to follow whichever kind of data is being shown, not stay fixed.

Today frmSampleAge's constructor builds tblSampleAgeValues with std::size(kSampleAgeColumns) columns and sets the headers from that constant once. showAges then only resizes the rows. The view model is gaining a second producer, countsView, with a seven-column layout next to the five-column one for plain ages. A table frozen at construction can't show both layouts, and filling the row cells for seven columns into a five-column table would be wrong.

I'll create the table with zero columns and let the view carry its own column names in view.columns. On every showAges I'll rebuild the header from those strings, call setColumnCount to match, and only then set the row count. This also handles switching between a count file and an ages file in one session. The alternative, branching on the data kind inside the form, would copy the presentation decision into the widget. Since both producers fill view.columns, the kSampleAgeColumns constant probably goes unused and needs a look. A test should check that the counts view of the example count file gives the count headings and the expected summary lines.